The GIF document model still holds the drawing caches: the composed screen bitmap, the cached screen palette, painter state flags, and each frame's rendered bitmap, mask and palette. This ties the model to the bitmap platform code and lets the model and the rendering layer disagree about what is stale. All draw-only state should live in the document's renderer. The model should only tell the renderer when the screen, the colour tables or a frame's pixels change, or when a frame goes away. Destroying a document must still stop its animating painters cleanly.

Today TGIFImage owns m_documentBitmap and m_paletteHandle, and it exposes SetDocumentBitmap, ReleaseDocumentBitmap and SetScreenPalette so the renderer can fill and drop them. It also carries BusyPainting, InsidePaletteQuery and DrawPainter as public fields. TGIFSubImage does the same per frame with a rendered bitmap, a mask and a palette handle. The model therefore includes the Bitmap header, decides invalidation on the renderer's behalf, and even copies a cached rendering in CopyFrame. GlobalColorsChanged walks the frames, asks those without a local table to discard their rendering, and then drops the composed screen through FrameColorsChanged(bool).

The renderer interface already says that drawing, which is const for the document's holders, may still fill what the renderer keeps. So I want the model to keep nothing of that kind and only report events. The events are: the document emptied, the screen resized or a frame appended, global colours changed, a frame's colours changed, a frame's pixels changed, and a frame being destroyed. I could keep the caches in the model behind narrower accessors. But the model would still include bitmap code and would still have to know which change invalidates which cache, which is exactly the knowledge that belongs with the code that draws. Keeping the caches in the renderer, keyed by frame, puts that rule in one place.

In TGIFImage, the screen-extent setter and Add, which released the document bitmap and called Changed, go through a private ScreenChanged. It forwards to the renderer when there is one and then calls Changed itself, because the interface says the model reports that event. For colour changes the renderer tells observers only if it actually dropped something it had shown, so the model no longer calls Changed there. ResetDocument calls DocumentEmptied instead of releasing the bitmap and no longer resets a palette it does not hold. SetPalette stops being inline and forwards to the renderer's SetScreenPalette. FrameColorsChanged now takes the frame rather than a bool, so its callers in the frame code need a look.

The destructor needs care. It used to reset the renderer first and rely on that to stop the painters. The painters draw through the renderer, so I call StopPainting while it still exists, then reset it, then run ResetDocument. ResetDocument calls StopPainting again and reaches DocumentEmptied only if the renderer is non-null. That path ran with a null renderer before as well, but I should confirm StopPainting tolerates it. Every forwarding method must check m_renderer for null so a document being torn down does nothing.

On the frame side, ResetFrame, SetFrameBounds and CropFrame report through a PixelsChanged helper. The destructor calls FrameRemoved before detaching, so the renderer can drop anything keyed by that frame before its address is freed or reused. CopyFrame stops copying a rendering. The header loses the forward declaration of TBitmap and the painter flags, which the renderer and the painters will have to keep themselves. Those users probably need updating, along with AdoptFrameRendering for the colour layer.

Tests should cover several behaviours. Destroying a document while a painter animates it should stop the painter without touching a dead renderer. Resizing the logical screen to a new value should notify observers once, and setting the same value should not notify them. Changing the global table should invalidate only frames without a local table. Copying a frame should not carry its rendering. Destroying a frame should leave no cached rendering behind for it. SetPalette and the other forwarders should do nothing when the document has no renderer.